The README screenshots cover the main window, the connection manager, the remote folder tree, the thumbnail window and the overwrite prompt. They do not show the connection list update, where the program fetches a list of connections and asks about each entry before adding it. That feature is hard to picture from text alone, so the README needs a picture of the update window while it asks about the first entry. The picture should use believable firewall settings, and the run should add nothing to the saved connections. The screenshot program should take the list location from the script that prepares the environment.

Today the screenshot program takes one argument, the output folder. It builds the main window, installs slideshow support, saves sample connections, creates the dialogs and takes pictures in order: main window, manager, tree, thumbnails, save prompt. Then it disconnects the session and exits. Nothing in it exercises the list update. The normal program's main does not install that feature yet either, so the feature's install step has to be called in both places, after CreateDialogs in the screenshot program.

The list has to come from somewhere real, because the update downloads it. A web server serving a sample list fits: scripts/screenshots.sh already starts the demo FTP server and Xvfb, and it can start this too. The program then needs the URL, and a second argument is simpler than a fixed port. With that, argc must be 3 and the usage text has to say FOLDER LIST_URL.

The update reads its URL from the settings file under StartUp/Update_URL, so I write it there through TIniFile before starting. I keep the TIniFile in its own scope so it is written and released before the dialog reads the settings. I would rather not add a test-only path into the update code itself. This way the picture shows the real flow.

The flow has two modal steps. TUpdateDlg asks for options, and I use the existing ModalAnswer helper to answer it. That answer enables the firewall checkbox, puts a plausible host and port 21 in Edit6 and Edit7, picks the second firewall type in ComboBox1, and clicks OK through a queued invocation so the dialog's exec loop is running when the click arrives. Then a TeeinfDlg asks about the first entry. I wait for it to be exposed, grab the update window, which I get from ListUpdate::Of(window)->UpdateWindow(), and press Cancel so nothing is added to the sample connections. The whole thing starts from SpeedButton19 on the toolbar.

This picture is taken after Session()->Disconnect(), so the update does not overlap the FTP session used by the earlier pictures. The result must count only if the screenshot was saved and the start dialog was answered with 1. Otherwise a prompt that never appears could still look like success. If the entry question never shows, the screenshot is never taken, and the run should fail rather than hang. That depends on how ModalAnswer and the update behave when no dialog appears, and it still needs a look.

The check is the script run itself. The program must exit 0 only if update-window.png is written, and the saved connections must be unchanged afterwards. The FTP test helper also gets a tidier wait: the hand-written poll loop using kListenPollMs moves into ServerProcess::waitUntilListening with the same deadline. A quick run of the existing server tests should confirm that vsftpd startup and the "could not bind" retry behave as before.